The About box test checks the version label against the program's own LongVersion, so it passes whatever that returns, even if the version or processor shown is wrong. The test should pin the exact text a user sees: the version, then the processor kind.

Right now, after the box is closed and About is chosen again, the test compares the fresh box's StaticText4 text with NotNil(App()).LongVersion(). That is circular. If LongVersion built the string wrongly, for example with a wrong number, a missing processor suffix or the wrong suffix, the label and the expectation would match anyway. The related tests are moving the same way, writing out the byte caps, error codes and integer bounds as plain numbers instead of reading them back from the code under test. So I'll spell out the expected label as a literal.

The suffix depends on the build target, so I'll pick the constant at compile time: "2.0.0 ARM" when __aarch64__ is defined, and "2.0.0 x64" otherwise. That fallback assumes the project builds only for those two targets. I should check that, because any other target would fall into the x64 case. A version bump will now mean editing this test, which is the point. The rest of the test stays as it is, including the check that the fresh box is a new instance.